String joins across the code are slow: each `+` builds a new intermediate string. We want joins to build the result in one pass. We also want the compiler to warn wherever a success flag from a reading helper is ignored. Today those helpers return `false` for "no digits" or "not a date", and a caller can drop that silently, leaving an out-value unset. After the switch, every place that joins text must still build. That includes the script errors whose detail is pieced together from parts. The error messages must read exactly as before.

I want the faster string joining on for the whole build. With it, `a + b` on strings no longer yields a QString. It yields a lazy QStringBuilder expression that turns into a string only when assigned or converted to one. Most code doesn't notice, but three kinds of places break. First, a conditional whose two arms join different pieces, like `parens ? u'(' + t + u')' : u'-' + t`, now has two unrelated builder types. Second, `(… + …).toHtmlEscaped()` calls a member a builder lacks. Third, calls that pass a joined detail to a parameter that is not a QString. Only the last kind touches this header.

Here `fail(int, QStringView)` takes its detail as a view. A joined detail such as "функция " + name used to become a temporary QString, which the view could bind to. A builder has no conversion to QStringView, so those calls stop compiling. One fix is to wrap every call site in QString(...), as I do for the ternaries elsewhere. But detail-joining fail calls are probably spread through the parser and the evaluator, and wrapping each makes them harder to read. Another fix is to change the parameter to const QString&. That would force an allocation on callers that already pass a view. So I add a template overload, marked [[noreturn]] like the others, that takes any QStringBuilder<A, B>. It makes a QString from it and forwards to the view overload. The temporary lives until the end of that full expression, so it outlasts the inner call. fail probably copies the text into whatever it throws, but I should check that it does not keep the view.

While I'm touching declarations, I mark the helpers that report success through their return value [[nodiscard]]: lowerAscii, scanDecimal, scanRadix, serialOf, readDateText and findConstant, which return bool, and readNumberText, which returns an error number. Each of them reports failure only through its return value, and ignoring it means reading an out-parameter that was never filled. textNumber, isRefused and the other plain value functions keep their signatures.

The marking will flag existing callers. In Parser::lexNumber, scanDecimal is only reached at a digit, so it cannot fail there. I cast that call to void with a comment saying so. I need to go through every other call site of these helpers. Each one should either test the result or carry a reasoned void cast, not a blind one. The same applies to the other [[nodiscard]] marks going on in this pass, such as Check, Input and AssignLine.

For tests, the main check is that the project builds with the builder joins on and warnings treated as errors. I also want a script error whose detail is joined from pieces, such as an unknown function. The test should assert the full reported message text, so the new overload is proven to give the same wording as the old implicit QString did. The existing tests of number and date reading should keep passing unchanged.